The platform logger carries a whole test-only log capture class: entry recording, counting, text search and waiting with a condition variable. It is compiled into the product binary, and its header pulls in chrono, condition_variable, functional, mutex and vector for every file that only wants to log. The product also writes each entry through a file-local copy of a "write everything to a descriptor" loop, and the agent command has another copy. I want the product logger to keep only a minimal hook for tests, move the capture conveniences into test-only code, and cost nothing when no test is watching.

Today the logger's LogMessage formats the entry, writes it to standard error under WriteMutex with a local WriteAll loop that retries on EINTR and gives up silently on other errors, and then always takes CaptureMutex and hands the message to every live LogCapture. LogCapture registers itself in its constructor, unregisters in its destructor, strips a final line feed, stores entries, and offers Entries, Contains, Count, WaitFor and WaitForText. All of that is test machinery, yet it ships in the product and its includes leak through the log header into every caller. The same split of product and test code shows up elsewhere: ManualTimerService and FakeSysStats also sit in product sources.

I'll reduce the product side to an abstract observer with a single OnLogEntry(std::string_view) method and a protected non-virtual destructor, so nothing can delete one through the base, plus free functions to add and remove an observer, named ForTest so no product code reaches for them. The recording, counting and waiting move to a test library that builds on this hook. I prefer this to keeping LogCapture and merely moving it to a different header, because the logger only has to know "someone wants the message" and not what they do with it. The log header can then drop chrono, condition_variable, functional, mutex and vector. The logger source uses mutex, vector, string and now atomic itself, so it has to include them directly rather than relying on the header.

Because the product never adds an observer, I'll keep an atomic flag that AddLogObserverForTest sets and RemoveLogObserverForTest sets to whether the list is still non-empty, both under ObserverMutex. LogMessage checks the flag after writing and returns early if it is false, so ordinary entries no longer take a second lock. One edge case is an observer added while another thread is logging: it may miss that entry. Tests add their observer before they act, so that is fine. The callbacks still run while ObserverMutex is held, which means removal waits for any call in progress. A test can therefore remove its observer and then destroy it without racing a late call. The message passed to observers is the raw message. Stripping the trailing line feed, as LogCapture does today, becomes the test library's job.

For writing, I'll drop the local WriteAll and use the one in platform/fd.hpp. It returns a result, and I discard it explicitly with a cast to void and a comment, because there is nowhere left to report a failing standard error. The agent command's own copy of the loop goes the same way. The single locked write per entry under WriteMutex stays as it is.

Alongside this, the timer's RunCallback moves into timer_internal so the manual timer service can live in test code and still reuse it. FakeSysStats leaves the product sources too, and the meminfo parser switches from its private trim to the shared TrimSpace. Every test that constructs LogCapture needs to include the new test header. Its include list needs a look, since it probably got mutex or vector transitively through the log header before.

Tests should pin down four things. An added observer receives each logged message after it has been written. After removal it receives nothing. Two observers both see every entry. With none added, logging still reaches standard error. The test-side capture should also keep its old behaviour of recording messages without the final line feed, so existing assertions keep passing.